The drop-down boxes look wrong on high-DPI screens, especially at fractional scaling such as 150%. Their one-pixel rim and the bevelled arrow plate are drawn in logical coordinates, so they come out blurred, uneven in thickness, or a pixel off, and no longer match the crisp outlines of the neighbouring text boxes. The small arrow also stays tiny and is placed with a fixed one-pixel offset. The combo boxes should render on whole device pixels at any scale, the same way the text boxes do. They should also take their colours from the shared skin colour table instead of repeating those values.

Today `SkinStyle::drawComplexControl` paints a combo box by filling the option rect with the Base colour and then drawing a rim with `drawRect` on `r.adjusted(0, 0, -1, -1)`. The arrow plate is `arrow.adjusted(1, 1, -1, -1)`, with four `drawLine` calls for the lit and shaded edges. The arrow is a fixed triangle around `plate.center()`, with corners at plus and minus 3 and an apex 2 below, nudged by 1 when sunk. All of this is in logical pixels and relies on a pen one logical pixel wide.

At a device pixel ratio of 1 that is fine. At 1.25 or 1.5 a one-logical-pixel line lands across device pixel boundaries. The rim smears or changes thickness from side to side, and the bevel edges on the plate do the same. The text boxes next to the combos already draw their outlines on whole device pixels, which is probably why the combos stand out beside them.

I'll follow the text boxes' approach rather than adjusting pens. First I snap the rect to device pixels and ask for a line width in whole device pixels. Then I switch the painter to identity device coordinates and draw only with `fillRect`. The rim becomes a fill of the whole snapped box in the rim colour, followed by a Base fill inset by the line width. That gives an exact border with no half-pixel ambiguity. The plate is handled the same way: a fill for the face, then four strips of width `line` along the top and left in the lit colour and along the bottom and right in the shaded colour. The shaded strips are painted after the lit ones, so the shaded colour wins at the top-right and bottom-left corners, as the old line order also did. The rim fill runs between its own save and restore, so the painter goes back to logical coordinates before I ask `subControlRect` for the arrow rect and snap it.

Once the painter is in device coordinates, the arrow has to be scaled by hand. I take the scale from `deviceTransform().m11()`. The half-width becomes `qRound(3 * scale)` and the sunk shift becomes `qRound(scale)`. The top is centred in the plate using `qRound(3 * scale)` as the height. The triangle runs from `cx - half` to `cx + half + 1` with its apex at `top + half + 1`, so at scale 1 it is 7 device pixels wide and 4 high, a solid shape on whole pixels. Antialiasing stays off. One edge case is a plate narrower than two line widths, where the bevel strips overlap; that only happens at absurd sizes, and filling still produces something sane. Because the shift is rounded, the arrow moves by a whole number of device pixels when pressed instead of blurring.

The colours `Rim`, `FocusRim`, `PlateLight` and `PlateShadow` should come from the shared skin colour table, since the window's palette is moving there too. `FocusRim` had the same value as the window's frame colour, and `Rim` matched the palette's Highlight. These need to map to the `Frame` and `Edge` entries, and I'll check that the values stay the same. The signature reflow and indentation changes here and in the header are only formatting.

A test should show the combo box at a fractional device pixel ratio, grab it, and check the following: the outermost ring of device pixels is entirely the rim colour, changing to the focus colour when focused; the ring one line width inside is Base; the plate's top-left edge is the lit colour and its bottom-right edge the shaded one, swapped while sunk; and the arrow keeps its shape at scale 1.